When a menu texture can't be used at intro time, the loader prints the line naming the file, flags the start data as missing and ends the game. Even so, it then sets the stage to menu-loaded and logs "menu content loaded". That lets the front end leave the intro for menus that have no content, and it puts a misleading success line in the log. A failed load should leave the stage as it is and print no success message.

Today LoadMenuContent returns void. When UnusableFileCount grows past faultsBefore, it prints the failure, stores true in StartDataMissing, sets Handshake.AppDone to 1 and returns early. LoaderPass can't see any of that. After LoadingStep it always calls SetStage(kStageMenuLoaded) and prints "loader: menu content loaded in %u ms". The stage therefore moves forward even though LoadObjects, the garage content, the cars table, the career setup and LoadCar(0) never ran. Whatever watches the stage can then move from the intro to menus that have no content behind them.

I'll make LoadMenuContent return bool: false on the early exit, true at the end. LoaderPass captures the result through a lambda passed to LoadingStep and only sets the stage and prints the timing when it is true. I could have re-read StartDataMissing after the step, but that flag is shared state that something else may set, so a direct return value is clearer. On failure the stage stays at kStageNothing. The intro condition could then fire again on the next pass, but AppDone is already set, so the loader is probably on its way out. Whether it can re-enter before it leaves still needs a look. The header declaration and its comment change with this. Any other callers of LoadMenuContent need checking. A test should simulate an unusable menu texture and check that the stage is never kStageMenuLoaded and that the success line is absent.